A parameter block may hold any bytes, for example a stored action from another version or a block a damaged host hands over. Today the slider, length slider and direction parameters let a value that is not a number pass through their clamping unchanged. A length with an out-of-range unit code is converted as though it were valid. After clamping, every parameter should hold a usable value, so rendering and the dialog never see garbage.

Each slider-like Clamp currently calls std::clamp. That function compares the value against the bounds and returns the value when neither comparison holds, so a NaN comes straight back out. SliderParameter and DirectionParameter keep NaN after clamping. LengthSliderParameter::Clamp has the same gap, and also hands value->unit to LengthToPixels and PixelsToUnit without checking it. A unit outside 0 to kLengthUnitCount is probably used as an index or switch key there, so I want it reset to kUnitPixels before any conversion.

Instead of adding NaN checks at each call site, I'll use one shared helper, ClampNumber. It tests v >= minimum first, so a NaN fails that test and takes the bottom of the range. Infinities clamp to the matching bound, as they do now. The same helper goes into LightingParameter. Position, checkbox and flag-connection parameters, whose Clamp did nothing, get real ones: a coordinate reach for positions and byte normalisation for bools.

Tests should feed in NaN and expect the minimum, 0 for direction, and both infinities. They should also cover a negative unit and a unit equal to kLengthUnitCount, each of which should come back as pixels with its amount then clamped in pixels.